The ranked English word index orders search results poorly. Today a posting's rank is a two-bit relevance (first text is the word, a later text is, word in the first text, word only in later texts), with an optional coarse frequency band underneath. So a rare entry whose first sense happens to be the word beats a very common entry that has the word as its second sense. Surname, variant and classifier entries crowd out real words. Cross-references like "see 广州" count as the sense "see". Parenthesised asides count as ordinary senses.

Ranking should favour how common an entry is. Position among senses should settle ties between entries of similar frequency. Minor senses should sink, references should never count as being the word, and notes should hold words without being senses.

Right now EntryWords gives each word of an entry a WordRelevance between 0 and 3. It takes the minimum over the texts, so the only thing that counts is whether the first text or a later one is or holds the word. SearchIndexOptions::frequencyBits can put a FrequencyBand under that relevance. The band uses a fixed log-8 scale, so it works only inside one relevance class. That order is backwards for a learner's dictionary. The most common entry for "hello" or "eat" should lead even when the matching sense is second. The sense's place should only break ties between entries of about the same frequency.

So I plan to swap the relevance for a rank built from three fields: c << (s + 1) | score << 1 | m. c keeps one clean split: a text that is the word beats one that only contains it. The score combines the entry's frequency band with a handicap for the place. One place should cost about as much as halving the frequency, which keeps the two measures on one scale rather than stacking them. An entry with n senses shares its corpus count among them, so I count its frequency as frequency / sqrt(n). The score is capped at 2^s - 1.

A fixed log-8 band would be too coarse for that trade-off. Instead RankScale is fitted to the dictionary's own largest frequency. Counts fall on a geometric scale of `bands` bands. An unknown frequency takes band `bands`, below every counted word, and `step` is the number of bands equal to halving. Below 3 score bits, or with no frequencies at all, every band is 0 and each place adds 1. With 0 bits the score is still one bit, so x is 3 rather than 2. The header test that expects the info word to read 2 needs updating for that.

The minor bit m puts "surname Wang", "variant of 丰" and "classifier for horses" entries behind a main entry of the same headword and frequency. IsMinorSense decides that from the text alone. It is exposed because tests use it directly. EntryWordMatch returns a WordMatch struct instead of a magic 4 for "absent", and the struct carries whole, place, minor and senses.

Several edge cases change where the best text comes from. SenseKey must return empty for any text holding a CJK ideograph, so a reference is never "the word". Notes go into the new SearchIndexEntry::notes. WordIndexTexts appends them last, so they hold words and character pairs and add a place. They are never tested as "is the word" and do not count toward senses. The best text is the first text that is the word, or failing that the first text that holds it. A later text that is the word therefore beats an earlier one that only contains it. The frequencyBits option becomes rankScoreBits, and its callers, probably SearchIndexOptionsFor and the builder, need a look. The CEDICT index view also has to move parenthesised asides into notes, which lets "hello (loanword)" be whole.

The tests should pin down whole, place, minor and senses for each kind of text. The cases are: leading "to"/"the"; a later whole sense; a note that holds the word; "see 吃[chi1]" yielding no word; "eat 吃" not being whole; a variant followed by a real sense; "surname Eat" being minor; and the English-headword case. Separate checks on WordPostingRank and MakeRankScale should confirm the ordering: commoner first, place as tiebreak, and minor after main.